The check for entries logged twice or overlapping is off unless the user turns it on, even for recognised exports that carry start and end times or descriptions, where the check is meaningful. For those exports it should be on by default. An explicit user choice, in the app or on the command line, should still win.

Today recogniseShape returns a Recognition carrying the known shape, the field values it fills in and a date order. It says nothing about whether overlap checking makes sense, so the check stays at whatever the rules say, which is off by default. The reason to tie the default to recognition is that an export with both a start and an end time, or with descriptions, gives enough to tell a copied row from a genuine second entry. I'll compute that here from the recognised field values. It is true when start and end both have a column, or when description does. I'll carry it on Recognition as a flag that defaults to false, so other files keep the check off.

Deciding this inside recognition keeps the rule in one place for both the GUI and the command line. The alternative is for each caller to inspect the mapping itself. Start alone, or end alone, should not count. The Workspace then needs to remember an explicit user choice separately, keep it with the rules, and re-settle the check after a new file, the sample, or an undone recognition. The CLI honours --check-overlaps and --no-check-overlaps. Tests should pin down three things: start and end on, start only off, and description alone on.